The TCP transfer queue bounds only how many items it holds, so a few very large items can fill memory. It should also cap the total weight of queued items, such as byte size, so senders back off. A single oversized item must still be accepted when the queue is empty, so it never stalls forever.

Today AsyncQueue is built with an executor, a count capacity (256 in the existing setup) and a Signal. QueueSender::try_send takes only the item, so the queue has no way to know how heavy each entry is. I want a weight bound alongside the count bound. The constructor gains an extra argument for the maximum total weight, and try_send takes a weight per item. The queue keeps a running sum, adds the weight on accept and subtracts it when the item is popped. A strict "sum plus new weight must not exceed the bound" check would reject any item heavier than the bound forever. So the rule is: accept if the queue is empty, or if the sum plus the new weight stays within the bound.

Other callers of try_send and of the constructor probably need updating, and the blocking send path likely needs the same rule. The test should pin down several cases with a bound of 100. An empty queue accepts a weight of 500, and then even a weight of 1 is refused. Once that item is popped, weights 60 and 40 fill the bound exactly, and a further 1 is refused. Popping returns 2, which confirms FIFO order, and afterwards a weight of 60 fits again.